Closing windows with the window's own close control has to behave like the menu commands. Closing the server window while a port is attached should ask "Really Close ?" with the text "Server has active connection(s)" and Ok/Cancel buttons. Cancel keeps the window and the port running. Ok closes it and sends the port's stop frame. The main window's own close should also be refused while an experiment runs, just as Exit is. In the debug window, each readout should sit on the same row as its caption, so the numbers can be read at a glance.

The ServerWindows fixture can already attach a port with connect(1) and script the prompt's answer. It can watch the frames on the chain and pump the event loop with pumpUntil. What nothing pins down is the path through window->close(). That is the same route a title-bar close takes, and it has to go through the same confirmation as the menu. The whole point is to avoid stopping a live port silently. So the new test attaches, answers Cancel, and expects close() to return false. It expects exactly one prompt, with the caption "Really Close ?", the text "Server has active connection(s)", and Ok | Cancel buttons. Then it answers Ok and expects the close to succeed with a second prompt.

The edge I care about is that a refused close leaves the port untouched. Checking core->hasActivePorts() alone would not prove the port is still working. So I also wait for at least one more frame beyond the current count on the chain, which shows polling goes on. After Ok, I pump until no ports are active, allowing up to 5s because shutdown is asynchronous. Then I check that the last frame is kDefaultStopFrame, so the device is actually told to stop rather than just abandoned. The server window's close handling probably needs adjusting to route through the prompt, and that code still needs a look.

The same gap applies to the main window. Its ProgramFolder test triggers Exit1 and now also calls main->close(). It expects both to be refused, with two prompts. Each should have the caption "EXPERIMENT RUNNING" and the text naming 'Tiny Measurement'. The manual control must stay running afterwards.

For the debug window, I want the layout itself pinned rather than each label checked on its own. I expect form.layout() to be a QGridLayout. I walk its rows, reading the caption text from column 0 and the readout's object name from column 1, and compare the result with the full ordered list:
- "Timeout count:" with LTimeouts
- "LAST commands:" with LLastCommands
- "Round-trip period (ms, IIR filtered):" with LPeriod
- "Round-trip rate (per s):" with LRate

A missing caption becomes an empty string so the comparison reports it cleanly. The test does assume every cell is filled, though. The form's construction probably has to move to a grid for this to pass. The file needs QGridLayout, plus <utility> and <vector> for the pairs.